When two devices edit the same workflow, the mirror store settles the conflict by record stamps alone. A device whose clock runs behind can therefore lose an edit it deliberately made on top of another device's version. Each device also remembers only the text it last exchanged with each row, which cannot tell "made from" apart from "made separately". A row should hold the version that no other version was made from, and fall back to the newest by stamp only when versions were made apart or carry no history. Existing databases must keep their rows, records and local edits when they are opened.

Today a row in the store is the merge of every device's record, and the merge goes by record stamp: the newest record's text wins. The exchanged-text bookkeeping in `exchangedRows` (with the older per-id `exchanged` table folded into it), `editedAfter`, and the `beginExchangedElsewhere`/`settleExchangedElsewhere` machinery exists to guess whether this device changed a workflow since it last traded it. That guess is weak. If device B edits A's version but B's clock is behind, B's record carries an older stamp and A's text comes back. The store cannot see that B's text descends from A's, because nothing records descent.

The cause is that records carry no lineage. I want each record to carry an optional `WorkflowLineage`: who made the version, when, and what it was made from. A row then exposes a `MirrorVersion` for what it holds (holder, record stamp, lineage). Merging picks, among the versions that no other version was made from, the newest by the made stamp, then maker id, then holder. A record without a lineage stands for its holder's own edit, stamped as the record, so old records still order sensibly. A given version, made by no edit, sorts first. I prefer this to adjusting stamps or trusting clocks: descent is a fact the devices can agree on, and clocks are not.

Per workflow, this device keeps a held version, a text hash plus a lineage, in place of the exchanged text. `saveWorkflowToDB` can then compare its local version against each row's version and push only when ahead or apart-and-newer. `editedAfter` and the exchanged-elsewhere write path go away, and the test for them is replaced.

Upgrading needs care. A first-schema database has `records` without a `lineage` column, has `exchangedRows` and `localEditsBeforeFolderRead`, and has `user_version` 1. Opening it must keep rows and records, which then have no lineage. It must turn each workflow's last exchanged text into a held version with a given (empty) lineage, keyed by the hash of that exact text. That text may begin with a BOM, so I hash the raw text rather than a cleaned form. Local edits survive. After the upgrade, a record with a lineage must be insertable next to lineage-less ones, and the new record should prevail when the row is reopened. Stored lineages that fail to parse should read as none rather than break the read.

The test helper `record` gains an optional lineage argument. Expected `MirrorRow` values now include the prevailing version and, where a hidden record sets the hidden flag, that record's version too. The odd-texts test builds those versions from `kA` and each written stamp. The index-adoption test switches from exchanged text to `setHeldVersion` and `heldVersion(...)->textHash`.

The key new test covers four cases: an edit prevails over the given version even with a much older stamp; a version made from another prevails despite an earlier stamp; versions made apart go to the newer edit; records without lineages go to the newer record. Each case runs with the records put in both orders, so the result cannot depend on arrival order. Each also reopens the database and checks that the row it computes matches the in-memory one. A separate test builds a first-schema database by hand with raw SQL, opens it, and pins the row, the lineage-less version, the carried record, the held version hash from the BOM-prefixed text, and the local edit stamp. It then checks a lineage-bearing record after reopening.